On a screen not much taller than the stored window size, the main window comes back from full screen, or opens at start, bigger than the screen once a window manager puts its frame around it. The title bar or the bottom edge then ends up off-screen. The window should fit the available area including its frame. Also, when leaving full screen or entering it, the window sometimes lands among the other windows wrongly. The strip should come to the front because it already belongs to the full-screen window when it shows again.

Today `showFullScreenOff` resizes to the stored regular size bounded only by `availableArea().size()`, and start-up does much the same. That bounds the client area, not the framed window. A window manager adds a title bar and borders, so the framed window is taller than the screen by exactly the frame. I'll add a helper, `fitted`, that subtracts the frame (`frameGeometry().size() - size()`) from the available size before bounding. Before the window is framed that difference is zero, so the first fit is optimistic. The window has to be fitted again once the manager frames it, and a move event is where that shows up. That `moveEvent` override and its layout-aware variant live elsewhere. The full-screen test has to expect the frame-reduced size rather than the plain screen bound.

`belongTo` currently flips the window type and immediately calls `show()` before it sets the transient parent. The manager therefore places the window as a plain window first and only afterwards learns it is a dialog of the full-screen window. It may not stack it on top. I'll decide `showAgain` up front: the type differs and the window is visible. I'll change the flags, set or clear the transient parent, and only then show. The shown state is captured before `setWindowFlags`, since that call hides the window.

Edge cases: with no frame yet, `fitted` still bounds by the screen, as before. With a wanted size smaller than the area less the frame, nothing changes. Tests should pin the size after leaving full screen to the stored size bounded by screen minus frame, with the position at the origin.